The saved-declarations list has no test showing that double-clicking a row opens that row's declaration, the same as pressing the action button. Without one, breaking the double-click path would go unnoticed. Add a test that double-clicks one row and checks that only that declarant is opened.

The tests for the saved-declarations list open the form with abre and read the resulting DeclaracionGuion through the guiones map. They cover an empty list and a failing load. None of them drives the grid by mouse, so the double-click-to-open path is unchecked. The sent-declarations tests get the same kind of test, using a shared double-click helper from tests/support, so I include that helper here instead of sending events by hand in each test.

The test records the sRuc of every DeclaracionGuion that gets opened. It asserts that the grid has three rows, double-clicks row 2, and expects exactly one entry, kCanaveral. I do not check only that something opened. Pinning one exact entry catches two faults: the wrong row being used, and the action firing twice (for example, once for the click and again for the double click).